When the user presses "Cancel (Discard)" on a long recording, discarding the file can take a while. During that time the panel still shows the recording section with an active "Stop and Save" button, and pressing Return still triggers it because it is the default button. A stop at that point competes with the discard the user already asked for. It could leave the file half-handled or get it finished and saved when it should be deleted. While a cancel is discarding, Stop must not respond, whether clicked or triggered with Return. The discard must complete and leave no file behind. The next recording must be stoppable as usual.

At present the panel keeps the recording section up while the engine works. "Stop and Save" stays shown through the finishing state, as the existing closing test expects. During a cancel, the engine apparently still reports "recording" until the discard on the writer queue completes, so nothing tells the panel to disable Stop. Stop is the panel's default button, so a Return key press counts the same as a click. As a result a second ending can reach the engine while the cancel is still in progress. The same gap probably applies to other late endings, such as finish-for-exit and a writer failure. The engine should also leave the recording to the cancel already under way, and its own tests probably need cases for each of those.

In the panel, I want Stop disabled as soon as cancel is pressed, rather than only relying on the engine to ignore a late stop. A disabled default button means Return does nothing, which is the behaviour the user actually sees. I also need Stop enabled again once the panel returns to idle and a new recording begins, so the disabled flag has to be cleared on the next start and not left stuck.

The view test has to hold the discard in place. It starts a recording, delivers a frame, and syncs the writer queue so the file exists. Then it queues a task on the writer queue that blocks on a promise, and presses Cancel. While the discard is held, it checks that Stop is still shown but disabled, and sends Return to the window. After releasing the promise, it waits for idle. Then it checks three things: the file is gone, the last writer never got finishWriting, and a fresh recording shows Stop enabled again. Separately, the existing windowShouldClose wait moves to AwaitTask::result, matching the other test files.